The station mode has no test for what happens when the firmware package it starts with is unusable. The package might have no image for the product, or it might be missing a resource the station needs. The station should end at startup with a distinct exit code and a message that names the problem. It should do this before it opens any adapter or sends anything to a unit on the line. Without coverage, a regression could let the station go on and talk to hardware with a package that cannot work.

The station tests already cover a unit in its bootloader being taken over and programmed whole, using a Station_Bench with a simulated unit on an FTDI adapter in the adapter tree. None of them covers the package itself being bad. I want one test that covers two kinds of damage in a table. In the first, the package's product number no longer matches any image: I rewrite the word KX_NUM_1 to 6063 and expect exit code 1 with "Unknown Product!". In the second, a required resource is missing: I remove MB_FW_SLAVE and expect exit code 2 with "Resource MB_FW_SLAVE not found". I still need to check that these messages and codes are the ones the station really emits.

To build the damaged package I use the test package helper in tests/firmware/test_package.h, which is why the test includes that header. I point the default package root at the helper's root through firmware::Set_Default_Package_Root. Then I put the shipped root back straight after the run so later tests are not affected. This is simpler than building a corrupt package on disk by hand, and it keeps the real lookup path in play. One risk is that a failed assertion between setting and restoring the root would leave it changed. The run sits between those two calls, and the checks come after the restore, so that is acceptable here.

The key assertion is that Requests(unit) stays 0. That means the simulated unit saw no traffic, which shows the check happens before any adapter is used. Each case gets a fresh bench and unit, and a SCOPED_TRACE with the case name, so a failure points at the right damage. The test runs with "--station --cli --json" and passes an empty callback, since no interaction is expected.